The C++ sources do not follow one layout. Line lengths differ from file to file. Some constructor argument lists and initializer tables wrap at about 80 columns, while others run far past 100. Some one-line lambdas and functions hold several statements. Continuation indentation and the spacing before trailing namespace comments also vary. I want every file laid out to a single consistent style so that diffs stop carrying whitespace noise and reviews can focus on behaviour. No logic should change.

In this file the Syntaxes table wraps its ip_src, ip_dst, timestamps and crc_errors rows early. Each of those rows is split earlier than a 100-column limit requires: the ip rows after Kind::Pattern, and the switch rows after their 0 length even though the whole entry fits. The fcs row right below is already on one line, so the table is inconsistent with itself. In parseByte, the second operand of the hexLetter expression is aligned under the opening parenthesis instead of taking a plain continuation indent. The anonymous namespace closes with a single space before its comment. Each of these looks like someone hand-formatting against a different width or habit.

I'd rather not touch these by hand. The better fix is a formatter configuration applied to the whole tree: a 100-column limit, a four-space continuation indent, two spaces before trailing comments, and multi-statement lambdas and function bodies broken out onto their own lines. Running it everywhere rather than just here matters because the same drift shows up in other files. The filter-field group lambdas, the DeviceSettings accessors, the test's long QCOMPARE lines and expected strings, and its base-class list are all affected. So the reformat will touch those files as well, and long string literals get split into adjacent literals. I still need to check that any platform-specific or generated sources are either excluded or also come out clean.

Edge cases are about meaning, not looks. Splitting a string literal must concatenate to exactly the same text, because the tests compare status strings character for character. Reflowing the Syntaxes entries must keep the field order and values the same, for example DeviceSettings::IpLength and Notation::DecimalOctets. A test run before and after should pass unchanged. A CI format check would then pin the style so it doesn't drift again.